The main form tests use stored instrument addresses in the 10.x private range. If anything slips past the fakes, the suite could try to reach a real machine on someone's network. Test addresses should stay on the local machine.

In ShowsTheStoredSettings I save a RecorderSettings whose address is "10.1.2.3". I build the form with probeLocalInstrument set to false. Then I check that nothing was opened on fakeBus and that the IPAdr box shows the stored text. This test only displays the address. The recording tests, though, open and probe their stored address through fakes. If one of those fakes misses a path, a 10.x address points at whatever private network the build machine sits on. A loopback address such as "127.0.10.3" keeps any stray attempt on the host.

I want one convention across the suite, so the recording fixture and its overwrite test move to 127.0.10.x too. Two of the IsDottedAddress negatives in the resolver tests get 127 prefixes as well. Both the stored value and the expected IPAdr text must change together. The test should still pin that the stored address appears exactly and that no bus is opened.